When the server cannot start one of its runtime threads, for example because the system refuses to create another one, serve does not fail cleanly. The error escapes while the HTTP side is already started and other threads may already be running. The wanted outcome is an orderly stop, as on a shutdown signal, followed by a reported operating-system failure instead of a crash.

Right now `serve` starts `http`, then builds the `runners` vector with `emplace_back`. If creating a thread throws `std::system_error`, the exception leaves `serve` with the listener open and the signal wait pending. Any threads already in the vector are still joinable, so destroying it probably ends in `std::terminate`. I want to catch the error around each thread start and keep its OS code as an `Error::os` value. Then I tell the state it is stopping, shut `http` down and stop the loop, which is the same path a signal takes.

Two cases follow. If no runner started at all, nothing will ever run `io`, so `http.wait_drained()` would probably never return. In that case I cancel the signals and return the failure at once. If some runners did start, the normal drain and teardown run. The threads are probably joined there, and the blocking pool finishes its running jobs before the stored error is returned instead of success. A test would need a way to make thread creation fail. It should check that the result is an OS error and that the process does not abort.